Our headers and tests rely on Qt's lowercase keywords for signals, slots and emitting. That breaks when Qt keywords are turned off or clash with other libraries' identifiers. Everything should build and behave the same with Qt keywords disabled.

Today this class declares its public slot `updateToolsData`, its signals `toolSelectionChanged` and `appendUILog`, and its private slots with the bare `signals`, `public slots` and `private slots` sections. Many sibling widgets and the test classes do the same. The test `Emitter` also fires with plain `emit`. Those words are only macros that Qt defines when keywords are enabled. Once a build defines QT_NO_KEYWORDS, or pulls in a header that uses `slots` or `emit` as an ordinary name, compilation fails. I could `#undef` the macros or push and pop them around the third-party includes, but that is fragile and has to be repeated for every include. The uppercase Qt macros are always available, and moc understands both spellings, so switching to them changes nothing at runtime.

I am converting every header and test, including `emit` calls inside slot bodies. Anything not converted probably still needs a grep for stray lowercase keywords. Building with keywords disabled should pin this down. The existing tests, such as the queued-signal round trip in `TestLmtServiceTypes`, must still pass unchanged.